When a large piece fed to the substituting converter contains even one character the target encoding cannot hold, the whole piece is converted again to place substitutes. A single bad character in a big input can nearly double the conversion cost. The extra work should be proportionate to a bounded chunk, not to the entire piece.

Today `feed` hands the whole input to `through_plain` unless `long_way_` is set. When the plain conversion meets an unconvertible character, the piece probably gets redone on the substituting path, so the cost scales with the piece. `SubstituteWriter::write` has the same problem one level down. It first converts the entire run and only falls back to `kWindow`-sized windows if something was unconvertible, so a bad character costs the whole run plus the windows. I'll drop that whole-run attempt. `write_window` already converts a window the target holds whole in one go, and I'll move that note onto its comment.

In `feed`, I'll keep the single call for inputs of at most `kSlice` (1 << 16) bytes. Larger inputs go to `through_plain` one slice at a time, still with last=false. The returned span likely points into `out_`, so each result is copied into a new `gathered_` buffer before the next slice overwrites it. An error from any slice returns at once. A slice edge can split a multibyte character, and I still need to confirm that `through_plain` carries a partial character across calls the way it does across separate `feed` calls. Tests should check that output is byte-identical to unsliced conversion for inputs just over `kSlice`, exact multiples of it, a multibyte character straddling a boundary, and an unconvertible character near the end.